While a round is being played, the table's frames keep preparing the trick-sized bitmaps of every card the player does not hold. That includes cards that have already been played and collected, which can never reach the trick again this round. Those look-ups keep the dead bitmaps alive in the card cache, and they take room that the cards still to come need. I want the frames to stop remaking or refreshing the bitmaps of cards already played this round. The next round, when every card can come again, should prepare them as before.

Today `TrickPiece::sync` updates the trick layer and, whenever the phase is `playing`, calls `queueOthersFaces`. That walks `buildDeck()` and skips only the cards in `view().myHand`. For every other card it queues a `prepareTurn` at `trickCardWidth` on the work pool. The comment says cards already made "cost a look-up". A look-up in the sprite cache probably counts as a use, so a card played three tricks ago keeps being touched on every sync. It stays resident, and it competes with unplayed cards for the card budget. Once the cache has evicted it, the frames rebuild it for nothing. The root cause is that nothing remembers which cards have left the game for this round.

I'll give `TrickPiece` an `std::unordered_set<Card> _played`. On each sync during `playing` it takes in the cards present in `view().trick`, and `queueOthersFaces` skips anything in the set as well as the hand. Outside `playing` the set is cleared, and a deal or any other non-playing phase between rounds is where the round ends. I could instead work out the played cards from hand counts or from some history in the view. But the view only carries the current trick, so accumulating across syncs is the simple, local choice. A card only has to be seen in the trick once to be recorded, and that holds since every trick passes through sync before it is collected. The header needs `<unordered_set>`. `Card` needs a hash, which I should confirm exists.

The test sets up a trick holding T9 and CA and runs frames. It then collects the trick, moves the turn and replaces the card cache with an empty one. It lets the frames run and checks three things: an unplayed card such as S7 is rebuilt, while T9 and CA are not. Going through `dealing` back to `playing` then has to rebuild T9. That pins down that the set is cleared between rounds.